Creating or updating a user in the password file currently passes that user's password to the password tool as a command-line argument. Anyone else on the machine can read it from the process list, and it also shows up in the command text used for reports. The password should reach the tool some other way, so that it appears in neither the started arguments nor the report text.

Today createCommandLine and updateCommandLine take a password. They build flags as "-" plus the hash letter plus "b", and append the password both to the readable text and to the argv that is started. The "b" mode is the cause: it tells the tool to take the password from the argument list. The tool also has an "i" mode that reads the password from standard input, so I switch to the letter plus "i" and drop the password parameter from both builders. Both builders then share a small helper for the flags. I prefer this to any scheme that masks the password in the text, because masking would still leave it in argv. deleteCommandLine needs no password and stays as it is.

Several other places must follow. The header declarations and their comment need updating. shellwait probably needs to accept the password and write it to the tool's standard input, and every caller needs to pass it separately. The tests must pin the exact text and argv, for example "-c -mi" and "-si", with no password anywhere. A run of the real tool should then confirm that the stored hash really verifies against the password that was fed in, since a wrong stdin would otherwise go unnoticed.